If the modem's firmware hangs while a caller's message is recording, it never confirms the end of the recording after <DLE>!. The answering machine should not wait forever. After a sensible grace period it should let the call go, keep the samples already received, and report the problem. The simulated modem needs to be able to reproduce this so the behaviour can be tested.

The simulated voice modem in this header always behaves: while active, take() consumes bytes from the program, and <DLE>! is eventually answered. There is no way to make it go silent partway through voice data. So the machine's handling of a modem that never confirms the end of a recording cannot be exercised. I'm adding hang() and an m_hung flag. Once hung, take() swallows every byte and reports all of them as consumed, so <DLE>! and later commands go unheard. The pacing timer also stops, so no more samples are sent. This models a stuck modem more faithfully than just dropping <DLE>!, because the program really does get nothing back.

On the machine side, a grace timer runs from <DLE>! until the confirmation arrives. It has to release the link's wait depth cleanly. A test should hang the modem after about 2000 samples and call stop(). It should then check four things: the "The modem did not end the recording." problem arrives no sooner than roughly the grace period, allowing for coarse timers; the kept file matches the samples the modem sent; the machine is idle; and the wait depth is zero.